When the settings name a start folder reached through a symbolic link, loading the settings replaces it with the resolved real path. Saving then writes that real path back, so the user's link quietly disappears from the settings file. The folder should stay as the user wrote it, with links intact, and only "." and ".." should be tidied.

Today LoadSettings calls QDir::setCurrent with state.CurrentDir. On success it copies QDir::currentPath() back into state.CurrentDir. The reason is that a relative start folder must not be resolved a second time later. The working folder the system reports has its links resolved, though, so a linked start folder comes back as the real path. SaveSettings probably writes CurrentDir out as it stands, so the link is lost for good.

The fix is to build the absolute form myself once: QDir::current().absoluteFilePath(state.CurrentDir), passed through QDir::cleanPath. That makes a relative folder absolute against the folder the program started in, and cleanPath drops "." and ".." as plain text without touching links. I hand that string to setCurrent and keep the same string in the state. An empty folder, or one setCurrent refuses, still falls back to BaseDir.

I also move the shared_state and main_window_host includes to core/, since they now live there. A test should create a real folder with an inner folder and a link to it. It should set SD to the link plus "/inner/./../inner" and check three things: CurrentDir equals link + "/inner", the process's current path is the canonical real folder, and the saved file contains that link path.